The front door now accepts datagrams written the ways RFC 3261 allows, such as bare LF line ends, folded headers, a missing Content-Length or a body longer than it counts, and it rewrites them before the stack parses them. Its fuzz harness still checks only the raw bytes, with its own idea of where the header section ends. It should check what the stack is actually given: the same message with the same meaning, within the bounds, with CRLF lines, and stable if fed back to the door. A ping the door answers itself should carry the request's own Call-ID and CSeq.

The harness today finds the body with its own `bodyStart`. It skips the line breaks before the first line and stops after the first "\r\n\r\n", or at the end of the datagram if there is none. For a kept datagram it splits the raw header bytes on '\n' and requires each line to fit `longestStartLine` or `longestHeader`, plus one byte for the CR. That only made sense while the door kept nothing but CRLF-only, unfolded datagrams and passed them through untouched.

That is no longer how the door works. The tests now treat a bare LF as ending a line just as CRLF does, and they expect folds to be accepted. Under those rules the header section can end at "\n\n" or "\r\n\n". The harness's "\r\n\r\n" search would then put the body in the wrong place, and a folded header would be measured as several short raw lines. The door also rewrites the message for the stack. It adds a Content-Length where none counted the body and cuts the body to the Content-Length. So the bytes that matter for the bounds and for framing are the rewritten ones, not the datagram that came in.

Rather than grow `bodyStart` into a second parser that could drift from the door's, I will read the section with the same `LinphoneHeaderSection` the door uses. Its `size()` gives the body offset, and its `headers()` give names and values. For a kept datagram that is not a keep-alive, I take `Door::datagramForStack` and parse that too. It must be a complete section with no fault and no bare line feeds. It must also begin with its own `canonical()` form and keep the same first line. Its header list must equal the original's, plus a trailing "Content-Length" with the body's size, but only when neither "content-length" nor the compact "l" was present and there is a body at all. The body that follows must be exactly `Door::contentLength` bytes, and it must match the original body from its start. The bounds move onto the rewritten message: the first line against `longestStartLine`, and each header as name, ": " and value against `longestHeader`. That is the length of the line the stack reads.

Two fixed-point checks guard against the rewrite making something the door itself would refuse or reshape. First, judging the rewritten datagram again must give `keep`, with the reason reported if it does not. Second, calling `datagramForStack` on it must return it unchanged.

For pings, I ask `LinphoneOptionsAnswer::forDatagram` for the answer, using port 5060. When it returns one, that answer must parse as a whole section whose first line is "SIP/2.0 200 OK". Its Call-ID values must equal the request's, looked up under "call-id" and its compact form "i", and its CSeq values must be equal as well. This catches an answer built from a misread header.

The closing property stays as it is. Replacing the body with ';' bytes must not change the verdict from `judgeContent`. The body now starts at `section.size()`, so that property follows the door's reading of where the header section ends. The comment at the top of the file also needs rewriting to state these promises. A keep-alive gets no rewrite checks, since it has no message to give the stack.